When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing an output, the temporary file it writes beside the target stays on disk. This leaves stray ".tmp-" files in the user's output folder. Temporaries that are still open at the moment of the interrupt should be cleaned up, and nothing else should be touched. Error messages about a failed create or rename must still give the real cause.

OpenTemporaryBeside picks a random ".tmp-" suffix and opens the path exclusively. It retries only on EEXIST and otherwise gives up. PutTemporaryInPlace renames the temporary onto the target when the output is complete, and removes it otherwise. The interrupt cleanup has no record of these files, so a signal that lands between open and rename leaves one behind. I'll register each path with platform::RegisterTemporaryFile before the fopen, not after it. If I register afterwards, a signal could arrive between creation and registration and the file would be orphaned. Registering first means the cleanup may try to remove a file that was never created, and that costs nothing. When the open fails, the path is unregistered with ForgetTemporaryFile, and the loop moves to the next candidate only on EEXIST. PutTemporaryInPlace forgets the path after the rename or removal, whichever way it went.

The catch is errno. Callers report why a create or rename failed. ForgetTemporaryFile, and the std::remove in the failure path, may overwrite errno. So I capture errno straight after fopen or rename and restore it before returning. In OpenTemporaryBeside the EEXIST test must use the saved value. The platform layer probably needs these two functions added, and its signal handler probably needs to remove registered paths. A test should send each of the three signals to a helper that registers temporaries. It should then check that those files go, that unrelated files stay, and that the process exits with 128 plus the signal.